Several rendering tests for the Gantt chart open with the same five lines of setup. Each resizes the widget, shows it, asserts that the window is exposed, and sets the start and stop dates to D0 and D0 plus some number of days. Only the size and the day span differ from test to test. This copied boilerplate hides what each test actually cares about and invites drift when the setup needs to change. The setup should live in one place, so each test states only its size and span and still fails early if the window never appears.

Today four tests repeat the same opening: ThirtyRowsWithTextsMarkersAndLinks, FittedTextsShrinkInsteadOfBeingCut, LinkShowDecidesByTheEndsInView and ARowPaintsFromItsFirstLayerRoundToTheLayersBeforeIt. Each calls g.resize with a width and height, then g.show. It then uses ASSERT_TRUE(QTest::qWaitForWindowExposed(&g)), then g.SetStart(D0) and g.SetStop(D0 + n). The widths, heights and n values differ: 1000 by a thirty-row height over 24 days, 600 by 120 over 12, 600 by a sixteen-row height over 10, and 900 by 300 over 10. Two tests use TMyGant and two use a plain TphGant. The anonymous namespace already holds a helper, renderArea, that takes a TphGant&, so a shared setup helper fits there as well.

The wrinkle is the assertion. ASSERT_TRUE returns from the enclosing function, so placing it inside a helper would only leave the helper, and in a void helper the test would go on running after it. I don't want to turn the helper into a fixture or use ASSERT_NO_FATAL_FAILURE gymnastics. Instead the helper returns bool: false when qWaitForWindowExposed fails, true after the dates are set. Each test then wraps the call in ASSERT_TRUE, so it still aborts at the same point as before. The order stays as it is now: resize, show, wait for exposure, then set the start and stop. Setting the dates only after exposure keeps whatever layout dependency the original order relied on.

The helper takes TphGant&, and TMyGant probably derives from it, since renderArea is presumably already used with both kinds. That should be confirmed when compiling. The days parameter is an int added to D0, exactly as the inline code did. I leave the other tests alone where their setup differs, such as VerticalPyjamasAndTodayLine and NeighbouringColumnStripesAlternate, whose bodies I am not touching. A short comment on the helper says that it puts the chart on screen at a size, showing days from D0 on.

No behaviour changes, so no new test is needed. The existing four should pass exactly as they did, which confirms the refactor. If exposure fails on some platform, the failure should still surface as an assertion in the test itself, not as odd rendering results later on.